The mood-to-hearts thresholds and the charisma gain and loss multipliers are copied out in several places: the couch/mood helpers and CCharisma. Any tuning change has to be made in every copy, and the copies can drift apart. One shared definition on the patient class is wanted.

Right now heartsForMood and CCharisma::heartsFor each carry their own chain of mood thresholds, 0.8, 0.6, 0.4, 0.2 and 0.1, mapping to 5 through 0 hearts. charismaGain and charismaLoss in the couch code hold the same two five-entry tables that CCharisma::amount and CCharisma::divisor keep as local statics. The values agree today, but nothing keeps them agreeing. The patient owns its mood, so I am putting static heartCount, charismaGain and charismaLoss on CMapEntity_PacientClass and turning the older functions into thin forwarders. The forwarders stay because existing callers keep using those names. heartBoost stays local for now, since no one else duplicates it.

The edge cases have to survive the move. heartCount widens to double before comparing, as heartsForMood already does. charismaStars clamps the star count to 0..4, so negative or oversized counts still index safely. CCharisma keeps its own 1..4 guard and its 1.0 fallback, so out-of-range levels behave the same as before. Tests should check that heartCount gives the right result exactly at each threshold and just below it. They should also cover the gain and loss values at stars −1, 0, 4 and 5.